The C++ sources are not laid out consistently. Empty brace initialisers, namespace-closing comments, long calls, case labels in switches and long aggregate initialisers are each written in more than one way, and some lines are over the width the rest of the code keeps to. I want every file to follow one formatting style so reviews show only real changes, and so an automatic format check can pass. Behaviour must not change at all.

In this file, `InstallSignals` and `FileExists` write `struct sigaction sa {};` and `struct stat st {};` with no space inside the braces. The file ends with `} // namespace` using one space. In `RunUnits`, the `gang.Run(...)` call with its `Kind::Write ? ... : ...` choice sits on one overlong line. The `--baud` option chain is split over three lines, although it would fit on one. Other files have the same problems: single-line `case ...: return ...;` bodies, long `add_subcommand`/`add_option` calls, and a test table packed many fields per line.

I would not fix these by hand one at a time. That way the style drifts again. I plan to run the project's formatter over the whole tree with a single set of rules, probably the existing config, which I still need to check. Then every file comes out the same. Those rules give the look I want: `{ }` for empty initialisers, two spaces before a trailing comment, wrapping only past the column limit, joining chains that fit, and one statement per line under case labels.

Every edit is whitespace or a line break only. No token changes meaning, so the `IsMember({115200, 57600})` check, the help strings and the enum mapping all stay exactly as they are. I need to confirm that the formatter does not reorder includes in a way that matters. The tests to watch are the build and the existing suite, which should pass unchanged. A format check over the sources would keep the style from drifting again.